When the lightcurve command is asked to find a minimum, it reports an O-C only if the variable-star field carries its own period and epoch. Many fields don't, even though the observer's object list already has that star's ephemeris. In that case the O-C is silently skipped. The command should fall back to the object list's entry for the field's variable, matched by the field's name and then by the variable star's name. The minimum's timing should also come from the same differential curve the rest of the series uses, so the reported times stay consistent.

Today OrdenLightcurve, when a minimum is requested, builds its own list of PuntoCurva from r.fotogramas. It first checks whether every frame with a finite vEns and jd also has an hjd, then picks HJD or JD and pushes time, vEns and errorVEns. After MinimoKweeVanWoerden it computes O-C only when campo.periodo > 0, using campo.epocaMinimo. So a field without its own ephemeris gets a minimum but no O-C, even when the object list knows the star.

I'll replace the inline curve building with the shared CurvaDiferencial(r, true), taking the ensemble and the variable, and read heliocentrica from it for the HJD/JD label. That keeps the minimum on the same curve and time scale as the other outputs. One small difference is that non-finite errors become 0 there instead of being passed through. For the ephemeris I'll use EfemerideCampo, which prefers the field's own period and otherwise searches the object list by field name, then by variable name, without regard to case. I only load the object list when the field lacks a period, from RutaListaObjetos next to the configuration file (the parent of ArchivoConfiguracion). That needs the shell/Configuracion.h include. A missing or unreadable list must not abort the command. I catch JError, print its message to stderr, and go on with an empty list, so the minimum still prints and only the O-C is skipped.

The tests should pin down EfemerideCampo's precedence. The field's own period wins over a list entry. The field-name match is case-insensitive. A match through the variable star's name alone works. A list entry with a period but no epoch gives no ephemeris, and an unknown name gives none either.